The test support code has two helpers that do the same job: one looks up a control by object name on a wizard step or dialog, and the other does it on the main window. Tests and page objects mix the two, and some files include both headers. I want one lookup used everywhere in the tests, so there is a single way to find a named control.

Right now wizard-step and dialog lookups go through controlNamed<T>(window, "name"), from support/pages/ControlNamed.h. Main-window lookups go through foundControl<T>(mainWindow, "name"), from support/pages/FoundControl.h. In this test file the "catalogue only" row already calls foundControl for newTroopButton. A few lines later it calls controlNamed for previousButton on characteristicsStep(), and the "troop added" row uses controlNamed for okButton on restrictionsStep(). The split has no reason behind it beyond the type of the window passed in. Since foundControl already takes a MainWindow, I'll switch every call to it. I probably need to check that it handles step and dialog windows too, or make it generic over the widget type. Then ControlNamed.h can stop being included, and probably deleted.

Across the project this touches the test files and the page structs that use the old name. That includes RestrictionsStepPage, WeaponCostsDialogPage and ItemListStepPage, the crash-recovery child runner, and the dialog reach table. The reach table currently includes both headers, so one include goes. While I'm here I'll rewrap the lines that go past the column limit, such as the newTroopButton click. Nothing should change in behaviour. The existing tests should still pass and should still fail loudly when a control name is missing. I should confirm that foundControl fails in that case just as controlNamed did, so a typo in a name still shows up as a test failure.